On high-DPI screens (device pixel ratio 2), the calendar sheet's one-pixel black outer border does not come out as a clean doubled copy of how it looks at ratio 1. The frame should cover exactly the outermost logical pixel ring at any ratio, so the sheet stays pixel-exact.

`CFNKCalendarDlg::paintEvent` currently strokes the border with a black pen via `drawRect(0, 0, kSheetWidth - 1, kSheetHeight - 1)`. That is pixel-exact at ratio 1, but a stroked rectangle depends on how the painter rasterises pen widths at half-pixel positions. At ratio 2 the stroke is probably centred on the logical edges. That leaves it half clipped at the top and left, and shifted one device pixel inward at the right and bottom, instead of filling a two-device-pixel ring. The diary table is getting the same treatment for images, pre-scaling them so ratio 2 is an exact doubling.

Instead of tuning pen widths or offsets, I will draw the frame through a shared `fnk::ui::DrawPixelFrame` helper. I give it the full `QRect(0, 0, kSheetWidth, kSheetHeight)` rather than the inclusive-minus-one bounds. I still need to confirm that the helper fills the four one-pixel edges rather than stroking them. Other places that draw one-pixel frames with a pen probably need the same change. A test should render the sheet at ratio 1 and ratio 2. It should check that the ratio-2 result equals the ratio-1 image doubled, with the outer ring of the sheet fully black.